The Settings form's About page and group boxes do not look right, and the tests do not check them. The About text should be bold Comic Sans MS, 21 pixels high. The panel behind it should be lowered, with its top and left edges darker than its bottom and right. A group box such as Statistics on the Global page should break its etched top frame where its caption stands, not draw the line through the letters. These details are what make the form look like the program it copies, so they should be pinned down by tests.

The About panel draws its text in its own font, but it does not report that font. A test that asks the panel with WM_GETFONT probably gets nothing back, so it cannot check the face, height or weight. Real controls answer that message, so I will have AboutPage::AboutPanel::handleMessage return its font for WM_GETFONT and mark the message handled. That is better than exposing the font through a test-only accessor: the test talks to the window the same way it would talk to any control. The test reads the font back with GetObjectA and expects the face "Comic Sans MS", an lfHeight of -21 (a character height, not a cell height) and FW_BOLD.

For the group box I check the frame from pixels, not from code. After showing the Global page I capture the client area of statisticsBox with captureClientArea, which means the test file needs ScreenCapture.h. To find the frame row, I scan down the upper half at width minus 8 for the first pixel in COLOR_BTNSHADOW. On that row I count shadow pixels for x from 12 to 39. The caption "Statistics" starts about 10 pixels in and is wider than 30, so that span sits behind its letters. I allow fewer than 3 stray pixels, in case glyph edges happen to match the shadow colour. If the frame row is never found, the test fails with "no frame line" rather than passing by accident. The box has to be really shown and painted, so the test calls openShown and UpdateWindow.

In the program-level About test I add a lowered-bevel check. It compares brightness midway along each edge: the left edge must be darker than the right, and the top darker than the bottom. I run it at both 96 and 120 pixels per inch, and I rename the test to say the panel is lowered.